When a scan runs with a minimum score below the default, a low-scoring chance stream that starts before a real compressed stream and runs into it hides that real stream, so the real stream is never reported. Every stream that scores should still be reported, but only streams that meet the default score should hide the positions inside them.

Today ScanLZ10 gives the accept callback a yes-or-no choice. A stream it accepts is pushed to found and, unless overlaps is set, moves freeFrom past the stream's compressed bytes. A refused stream goes to refusals instead. The caller cannot say "report this one but keep scanning inside it". With a low minimum score, a chance hit is accepted and then covers the real stream that starts inside it. I'm making accept return one of three answers: refuse, take, or take and hide. When no callback is set, every stream found is taken and hides, so the default behaviour stays the same. Only take-and-hide moves freeFrom. The refusal path and the early continue for a null result keep working as before.

Callers need to change too. The scored LZ10 pass should return hide only for hits at or above kDefaultMinScore. The candidate and position passes should gate freeFrom the same way. The existing test that passes a bool rule has to be wrapped. A new test should plant a real stream inside noise, scan with minScore 0, and check the planted address is still found for each scheme.